The zip test helper's only choice today is a bool: deflated or stored. The update-loop test packs a large program and pays full deflate cost to do it. Test authors need a clearer way to say how entries are packed, including a cheaper deflate for big files that extractors still handle normally.

Today writeZip takes a trailing bool stored that defaults to false. When it is true, each added entry gets ZIP_CM_STORE. Otherwise libzip picks the method. The update loop writes a large program into package.zip with the default, so it pays for the default deflate. I am replacing the bool with a Packing enum: Chosen, FastDeflated and Stored. FastDeflated sets ZIP_CM_DEFLATE at level 1, which extracts like any other deflated entry but packs faster. I chose an enum over a second bool because two bools would allow a meaningless combination and make call sites unreadable. The helper now also checks the return value of zip_set_file_compression and treats a failure as a failed add, instead of silently writing the default method.

Every caller that passed true has to change. In the zip manager tests, brokenArchives and headerThatLiesAboutTheSize become Packing::Stored, because patchStatedSize and the byte corruption rely on stored entries. The update loop asks for FastDeflated. Those tests should still pass, and the stored entries should keep raw payload bytes so that size patching still works.